When a channel is streamed to the external player, the program thinks the tuner belongs to that player from the moment it starts, but it never notices when the player ends. The tuner stays held after the user closes the player. What is wanted: the tuner is the player's from its start until it ends. Closing the player frees the tuner. When two players were started one after the other, the older one ending late must not free the tuner that the newer one still holds.

Today the player is launched detached through StartDetached, and nothing comes back when it exits. The spawn code already runs a thread that waits for the detached process so that it leaves no zombie, so the end is known, but it is thrown away. Because of that, StreamsToPlayer stays true after the player closes. The obvious fix is to carry a callback through. SpawnDetached takes an optional onEnded and runs it after waitpid returns. ProcessStarter gets a StartWatched whose default falls back to Start, so existing fake starters keep working. StartDetachedWatched routes through the current starter. I prefer this to StartAttached because the player should stay detached and outlive our interest in it.

The subtle case is overlap. If the user zaps twice, two players run. The first one ending must not clear the state that the second set. So the player state probably needs to remember which launch is current, with a generation or token, and each callback should clear the state only if it still matches. The callback also runs on its own thread, so the channel code has to hand it back to the GUI thread before it touches the state. That part needs a look in the code that consumes it.

The test uses a starter that records each onEnded instead of running anything. After one click, one player is recorded and the state is set; calling its callback clears it. After two more clicks there are three recorded players. Ending the second keeps the state set, and ending the third clears it. If the real handler queues onto the event loop, the test may need to let events run before it checks.